When I certify a user ID on a key that happens to share my own key's key ID, the certification is made by my key and must stay my key's. The stranger key is not bound by it. It should not gain validity from it, and nothing should be encrypted to it because of it. Today this case is not covered, and the answers a live database gives after such an edit may differ from what a fresh open of the same bytes gives. I want the live answers to match a fresh open, including after the database checks its signatures again.

The edit path is what I need to cover. qelUserIDCertifyWithOptions takes the user ID and the signing key, makes the certification and attaches it under the user ID. From the companion changes, an edit through the public entry also brings trust up to date from the key it changed. Any later consumer that attributes a signature by issuer key ID alone can pick the wrong key when two keys share an ID. That includes trust propagation, the validity and CanEncrypt properties, and qelKeySigCheckKeySet re-checking the set. The wrong pick here would be the stranger, whose own user ID would then look self-certified. I suspect the attribution made at creation time, or the one redone by a later check, may fall back to a key-ID lookup. That still needs a look in the certify and sig-check code.

The tie I want is the one recorded when the signature is made. The signer's object is known for certain at that point, so qelKeyObjSigInfo(made)->signer should be the signing key and should stay so. A key-ID lookup at check time only makes sense for signatures whose issuer is genuinely unknown. It must not override a signer that was fixed when the signature was made, and it must not move one onto a key whose packet the signature does not verify against. A fresh open of the serialized ring is the natural reference. It resolves the signature from the bytes, so the live database must give the same answers as that open does.

To build the case, I append a hand-made version 3 public key packet and a user ID packet to keyedit_secret.gpg. A v3 key ID is the low 64 bits of the RSA modulus. So I put carol's key ID in the last 8 bytes of a 128-byte modulus, set the top bit, and rely on the key ID's last byte being odd as a modulus is. The packet has version 3, a zero validity period and RSA, with 1024 bits of modulus and exponent 65537. qeltest::ringPacket writes tag 6 and tag 13. Before doing anything I assert that byMail finds two distinct keys with equal keyIDHex.

After certifying with carol-pass and the exportable option, I pin a few things. The new signature's signer is carol's key. The stranger's CanEncrypt is 0. The full answer string, validity plus encrypt, equals that of a fresh open of ringBytes(held). I deliberately don't hard-code the validity number, because the fresh open is the authority and the exact value depends on trust settings. Pinning only "encrypt 0" keeps the test stable while still catching the stranger being treated as valid enough to encrypt to. Then I run qelKeySigCheckKeySet over the root set and assert that the signer and the answers have not changed. That catches a re-check that rebinds by key ID.

There are some edge cases. The stranger's user ID carries no self-signature at all, so any validity it shows could only come from the misattributed certification. The signer's own user IDs should be untouched. With the exportable option, the signature reaches the serialized bytes, so the fresh open sees it too.

Beyond this test, the step-consistency fixture gains an Edit step for edits signing with the user's own key. Its removal picker now also offers whole non-opaque keys. The trust-steps test exercises edits through the public entry against in-place changes marked stale. If the certify or check code shows the misattribution, I fix it there.